When the table runs out of memory while rows are being appended, nobody hears about it. The list-level append returns nothing, so a long filter keeps scanning and the user never learns that the results are incomplete. Appending rows should report whether it worked, and a failed append should add nothing. A filter that hits this should stop and tell the user in Chinese that there is not enough memory for all the results, while keeping the rows found so far on view. Paging and first-page filling should simply stop. There should also be only one way to append rows.

At the list level there are two ways to append rows today. `list_add_row_with_cells` copies a span of cells into the table. `list_add_rows_from` registers keys against a `RowSource` that gives the cells when a row is read. Both call `table_changed(rows_appended)` unconditionally, and neither tells the caller whether the append worked: one returns nothing and the other only the new row's index. `list_add_rows_from` calls `table().add_rows_from(source, keys)` and ignores its result. Whatever that store call can report, including having no memory for the new rows, never reaches the filter, the pager or the first-page fill.

I'll make `list_add_rows_from` return `BufferStatus` and mark it `[[nodiscard]]`, so no caller can silently drop a failure. It will raise `rows_appended` only when the status is `ok`. The header comment will say that nothing is added when there is no memory, and that cells beyond the current columns are not shown. The old comment described the source rows in terms of `list_add_row_with_cells`. Rather than give that function the same treatment, I'll remove it. Every real producer of rows already goes through a source, and keeping two entry points would mean two places to get failure handling right. It still needs a look that nothing outside the tests calls it.

The callers each need a reaction that fits them. In `FilterPass::append`, a failed append becomes `fail(FileReadStatus::out_of_memory)`, so the pass ends the way other read failures do. `run_filter` then checks for `out_of_memory` before its general failure branch. It resets the progress position, returns to idle and shows "内存不足，无法容纳全部筛选结果！". It deliberately leaves the rows already found in the table, because they are correct, just incomplete. `fill_first_page` and `show_rows` append one key at a time, so on failure they just return. The view then holds whatever was added before, and nothing is half-added.

On edge cases: an empty key span should still count as success. Since nothing is signalled on failure, the view's model never sees a reset for rows the store refused. The unconditional `table_changed` had that risk, because it announced rows that might not exist.

The tests lose `list_add_row_with_cells`, so they need another way to feed literal rows. A small `ListSource` that maps key k to row k of a vector of string vectors fits, together with an `add_rows` helper that asserts the status is `ok`. The tests that add an empty row pass `{{}}`, and the column-delete test passes `{{"1","2","3"}}`. The two dispatch tests overlapped, one with a thousand literal rows and one with three keys from `CitySource`, so I'll merge them. `CitySource` will give keys 1 to 1000, and the test checks the first and last rows, the Chinese cell, the header title, and that nothing reaches the model before dispatch. I'll also drop the stale "code page 936" remark and the needless `std::string(...)` wrappers around plain literals.

The tests should pin down that every successful append reports `ok`, that the model only fills once events are dispatched, and that widths, column deletion, clearing and non-editability behave as before with rows added through a source. Forcing a real out-of-memory failure from the test is harder. Whether the store has a hook for that probably needs checking before I add a failure-path test.